File names with Unicode bidirectional controls, such as right-to-left overrides or isolates, get printed raw in the tool's error messages. In a terminal they can flip the rest of the line around, so the message shows something other than what the tool wrote. Such names should be shown as visible escapes, the way other control characters already are.

Right now escaped() passes a character through unless it is below 0x20, equal to 0x7F, in the C1 range 0x80–0x9F, or one of the line and paragraph separators 0x2028 and 0x2029. So U+202E and U+2067 reach the terminal unchanged and can reverse how the remaining text appears. I'll add a check for the direction controls: ALM 0x061C, LRM 0x200E, RLM 0x200F, the embeddings and overrides 0x202A–0x202E, and the isolates 0x2066–0x2069. Those characters then fall through to the same escaping branch that already turns U+2028 into \u2028. I'm matching these code points directly instead of testing for all format characters (category Cf), because a broad rule would also escape harmless ones like zero-width joiners that legitimate names use.

For the test, the outputHygiene "controls" case gets \u202e and \u2067 appended to its file name. The expected shown text then ends in the literal escapes \u202e\u2067 before .bin, which checks both an override and an isolate. Which branch formats these as \u escapes isn't visible in this function, so I still need to confirm that the existing fallthrough lowercases the hex the way the test expects.